The artwork generator under tools/artwork draws the knob image strips with hard-coded frame counts, column counts and frame sizes. It draws the panel's scales and captions around positions of its own, such as its own panel bounds and name-button rectangle. The editor's layout header holds the same numbers a second time. If a knob is moved or resized in the editor, the generated artwork no longer fits and nothing flags it. The editor and the generator should take knob geometry, strip shape and panel size from the same definitions, so the two cannot drift apart.

Right now the layout header describes each knob in the `kKnobLayout` table: tag, bitmap id, frame count, column count, an inline rectangle, drag resolutions, wheel step, reset value and tooltip. The artwork code copies those facts by hand. `drawTimeKnob` calls `drawStrip(cr, 21, 5, 114, 114, ...)`. The small knobs pass 31 by 31. The faceplate code uses its own `kPanel` and `kNameButton`. These happen to match the header today, since 142 − 28 is 114 and 62 − 31 is 31. But nothing ties them together, so moving a knob in the editor would leave strips drawn at the old size.

The root cause is that the geometry exists twice. I want the header to be the single source. The generator should include it and read everything from it. For the knobs, that means `drawStrip` takes a `velvaTonKnobLayout`, reads frames and columns from the entry, and derives frame width and height from `knob.rect`. Each `drawXKnob` then looks up its entry by bitmap id through a `knobLayout(...)` helper. That helper has to exist on the header side or in the tool, and I still need to check which. The faceplate and name band should use `kEditorRect` and the name-button rectangle instead of their private copies.

The scale and caption code also needs each knob's rectangle directly. It draws tick marks around the knob centres. Fishing the rect out of an array entry by index or id there would be clumsy. So I'm lifting each knob rectangle into its own named constexpr: `kTimeKnobRect`, `kCompressionKnobRect`, `kOutputKnobRect`, `kRatioKnobRect`, `kAttackRatioKnobRect` and `kValveLevelKnobRect`. `kKnobLayout` will reference those constants rather than inline literals. This matches how `kProcessSwitchRect` is already a named constant next to the table. The values stay exactly the same. Only where they are spelled changes, so the editor's behaviour does not move. I'll also extend the comment at the top of the header to say the artwork generator draws around these same rectangles. That way a future edit knows the numbers feed two consumers.

A subtlety: frame size now equals the rectangle's width and height. That holds today for all six knobs, which are square: 114, 70 and 31. A non-square rect would still work because width and height are taken separately. Another subtlety: the header must be usable from the tool without editor dependencies. It already includes `HRXResourceIds.h`, which the tool needs for the bitmap ids anyway, but I should confirm nothing else in the header pulls in editor-only code. The rect type needs `width()` for `drawStrip`. The name band calls a free `centreX(kNameButtonRect)` rather than a member, so I need to check that both helpers exist or add them.

Some caption code also changes. `drawCaption` switches from a size parameter to a shared smallest text size with a letter-spacing argument. The name band text adopts that size too. That is cosmetic alignment within the same effort.

For testing, the regenerated strips should be pixel-compatible with the current ones. The dimensions must be identical, because the values haven't changed. A useful check is to assert, for every `kKnobLayout` entry, that the generated bitmap's size equals the rect width times columns by the rect height times rows. A simpler compile-time check would be `static_assert`s that each knob rect is square. If drawing stays the same, a golden-image comparison of the faceplate before and after would catch any accidental coordinate drift.